In the channel window, edits typed into the grid only reach the document's memory image when the view encodes its grid into the image. Save, write, print, export, compare and the clipboard each rely on that step having happened first, and anything that forgets it works from stale bytes. The document should hold every channel edit as soon as it is made, so that every command reads the same current data from the document and never from a grid. When the channels or the model/band change underneath, the window should show it.

Today the document only exposes image() as raw bytes, and its header comment on OnSaveDocument says the view has encoded its grid into the image beforehand. The view keeps the channels in the grid and copies them back through a ChannelTable and helpers such as encodedCopy and setGridChannels. So the grid is the real state and the image is a copy that goes stale. Every consumer has to remember to encode first, and an undo step or an import has to push text back into grid cells by hand.

I want the document to own the 16 channels. It gets channel(n) to read typed values over a record and setChannel(n, channel) to store one, doing nothing when the record is unchanged or when n is outside 1 to 16. It also gets setImage to replace everything at once, for undo steps and completed reads. Two signals follow from that. channelsChanged(first, last) names the affected range, and modelBandChanged fires from setImage only when the model or band byte differs; the product dialog announces its own change. New and open documents send channelsChanged over the whole range too.

The view then binds the grid to the document instead of copying cells, and a plan import goes through setImage. Raw image() stays available because the option dialogs write settings bytes through it, and the header has to say that channel-record writes through it need a channelsChanged afterwards. Tests should pin down that an unchanged setChannel emits nothing, that setImage emits modelBandChanged only on a model or band difference, and that an out-of-range n is ignored.